Whenever the run learns a new key, or a key scope ends and drops the keys it added, every thread that is writing a log line stalls until the new redactor is built. Building a redactor for the whole key set is not cheap, so a key change should not hold up logging. Lines should go on being written with the current redactor while the new one is prepared, then switch to it, without changing how keys are recorded or dropped.

Today Guard has a single mutex, mu, that guards both the keys list and the shared redactor pointer. redact_key, the KeyScope constructor and the KeyScope destructor all take it, and rebuild constructs the KeyRedactor from every key while still holding it. The line sink presumably takes mu only to copy the redactor pointer, so each line waits for the whole build. As the redactor becomes a trie built over every key, that build is the slow part, and holding the line lock through it is the cause of the stall.

I will split the lock. A new learn_mu serialises changes to the keys: redact_key and both ends of KeyScope take it instead of mu, so two concurrent changes cannot interleave their edits to keys or publish redactors out of order. rebuild runs holding learn_mu, builds the new redactor with no line lock held, and takes mu only to swap the pointer in. Because the lock_guard is declared after the local pointer, the old redactor is released after mu is let go. That means a line pays for destroying it only when that line still holds the old one, which it keeps alive until it lets go. When keys become empty, the swap publishes nullptr. Lines must never take learn_mu, and I still need to confirm that the sink takes only mu. A test should have several threads learn keys and open and close scopes while others log, checking that every line still loses each key the run has held.